Character and account names that contain non-ASCII bytes show up garbled, because each file may be written in UTF-8 or in Windows-1252. Names should be shown as people read them. The check that a source character record still matches before a transfer has to keep working with such names.

Today recordStillHolds reopens the source characters file, walks the record, and counts it as holding when found.name equals character.name and found.serial equals character.serial. The loaders now decode names once a whole file has shown its encoding, so character.name holds decoded text while found.name is still the raw reader text. With any non-ASCII name the two no longer compare equal, the record looks changed, and the transfer is refused as stale. So I pass in the encoding the session recorded for the source characters file and decode found.name with decodeText before comparing it.

The other option is to compare raw bytes, but the session keeps only decoded names. Decoding the freshly read name keeps a single representation. I test serial first so decoding runs only for records with a matching serial. An ASCII file goes through decodeText as well, since decoding ASCII probably changes nothing. The caller in staleWorlds passes session.sourceCharsEncoding. A test should transfer a UTF-8 or Windows-1252 named character and expect no stale-world refusal.